The render command can only draw actograms and statistical charts. Time budget charts, which are active time per day with day and night bounded by sunrise and sunset, can be drawn only interactively. That means they cannot be scripted or produced in batch runs, and there is nothing to regression-test their output against. The command should accept a time budget kind. It takes one or more ADF files, a period and series that name their datasets the same way statistical series do. It writes the image and, with --log, the chart's tables, and it rejects settings that lack a period or a series.

At present ChartOfKind knows two kinds. It builds a TStatisticalChart for "statistical" and falls back to a TActogram for anything else. The --kind option is checked against exactly "actogram" and "statistical". In ApplyRenderSettings, only the statistical kind goes through ResolveSeriesDatasets. That function turns each Data.Series entry's dataset name (an ID or an --adf file name, defaulting to the first file) into an ID, and ApplyRenderSettings then restores the result into the chart. ResolveSeriesDatasets also insists on Data.Grouping, Data.Dates and at least one series, all in one check with one message.

A time budget chart is also a series chart over loaded datasets. It needs the same dataset resolution and the same period, so it should share that path. Its grouping is fixed, though. Always requiring Data.Grouping would reject every valid time budget fragment. Adding a second resolver would duplicate the name-to-ID logic. I'd rather pass the kind into ResolveSeriesDatasets and split the check. The grouping requirement applies only when the kind is "statistical", and it keeps the existing message. The period and series requirement applies to both kinds, with a message that names the kind. A statistical fragment missing only Dates or Series now gets the new, kind-specific wording instead of the old combined one. That is acceptable, but I should check that no existing test matches the old text for those cases. The rest of the function stays as it is. ApplyRenderSettings then takes the series path for both kinds.

ChartOfKind gains a "timebudget" branch that builds a TTimeBudgetChart, which needs its header included. The option's help text and IsMember list gain "timebudget", and the --adf help should say that time budget charts also take several files.

The chart class itself relies on shared series machinery. BoundedStep, the dataset check on Data.Series and the value-axis layout are being moved out of the statistical chart into TSeriesChart (DrawAxesWithValueAxes, CheckSeriesDatasets), so TTimeBudgetChart can reuse them. That is the other half of this work, and render only needs the class to exist and to accept RestoreSettingsText like the statistical one. I should check that the time budget chart's LoadSettings rejects unknown datasets through that shared check. Render can then report a bad ID as it does for statistical charts.

There are a few edge cases. A time budget fragment that has a series but no Data.Dates must fail with exit code 1, not draw an empty chart. A fragment without Data.Grouping must be accepted for timebudget. Stray kinds are still blocked by CLI11, which exits with code 2.

Tests should cover two things. First, a successful render of the sample file over a period, with one series carrying a latitude and longitude so that sunrise and sunset bound day and night, and a second series drawn as bars on axis 1. The PNG should be non-trivial. The log folder should contain the per-series table, whose header starts with the 24h and day active-time columns and which has a row for the fourteenth day of the period. It should also contain a summary section whose header is Parameter, Mean, StdDev. A series without a description should produce a section named after the file and channel. Second, RejectsBadInput should gain a timebudget case that has only a series and no period, and expect exit code 1.